The employee window's list query still reads every column of `darbuotojai`, password hashes included. The workstation therefore holds every user's hash, although the default employee dataset already leaves that column out. The list, in both its "all" and "active only" forms, should load everything except the hash. Setting a new password while saving an employee must still work, and the card and its password should be saved together or not at all.

`openList` builds `select * from darbuotojai`, with or without `where aktyvus=1`, ordered by `vardas,pavarde`. That brings `slaptazodis` into `VadybADS`, which the `TDM` definition of the same dataset deliberately avoids. `save` depends on the column being there: it calls `setValue("slaptazodis", hash)` before `post()`. I can't just copy the default dataset's SQL, because it orders by `pavarde` alone and has no active filter. So I'll have `TDM` expose the column list and keep a single `%1 ... %2` template, where the filter text ends in a space.

Once the hash column is out of the dataset, `save` can no longer put the hash on the row. It has to write it with its own bound `update ... where id=:id` after `post()`. I'll wrap the post and the update in a `Transaction` so that a failed update doesn't leave a saved card with a stale password. This probably relies on `Transaction` rolling back when it is destroyed without `commit()`, which I need to check. I also need to check that `v.value("id")` is set after posting a new record.

Tests should pin down four things: the opened list has no `slaptazodis` field; a typed password ends up stored as a verifiable hash; an empty password leaves the old hash alone; and a failed save changes nothing.